The write-behind stop test only exercises the run and the writer. A stop that lands while the reader is also prefetching input is never covered, so a bug that only shows up with all three working together could slip through. The test should cover that case.

Right now the test `AStopLeavesThePiecesOfWhatWasReadBeforeIt` calls `Split(options(stopped), host)`. For each `stopAt` it stops after that many polls and checks that the outcome is `SplitOutcome::Stopped`. It then replays the same run over the bytes read before the stop, using `host.positions.back()` as the read count. As far as I can tell, that path never turns on read-ahead. So the case where the reader, the run and the writer are all in flight when the stop arrives goes untested. That is the concurrency most likely to leave pieces that don't match what was actually read.

Rather than write a separate test, I'll build a `SplitRun` directly from the same options and host. I'll call `SetReadAhead(0, 1 << 16)` on it and run it through `Execute(run, host)`. This reuses the existing comparison against a rerun over the consumed prefix, so the assertion stays the same and only the setup changes. It needs the `sekato/splitrun.h` include. I still need to check what the first argument of `SetReadAhead` means. I should also confirm that `host.positions` still reflects bytes consumed by the run rather than bytes prefetched. Otherwise the prefix comparison would be wrong.